When the archive server stops answering, for example because the network link dies in silence, a read or the start of a group of writes can hang or be retried on a fresh connection. Each retry waits out the whole timeout again. The application should give up once, with a clear "server not responding" error, instead of doubling the wait.

In `DB::getRs`, a failed read outside a transaction is retried on a new connection whenever `conn->perduta()` reports the kept connection as lost. The same happens in the `Transazione` constructor when sending the begin statement fails. That retry is meant for a server connection dropped while idle, such as a restarted server, where a new connection succeeds at once. The server connection is now getting a time limit on its waits and will probably raise an `Errore` numbered `NumeriErrore::ServerNonRisponde` when the server does not answer in time. In that case the connection likely also counts as lost, so the current check would reopen it and wait the full limit a second time for the same unreachable server.

I keep the retry but skip it when the error number is `ServerNonRisponde`. For that I bind the caught `Errore` to `e` in both catch blocks and add the check to the rethrow condition. Writes inside a group already rethrow, and that stays the same. Whether `perduta()` is really set on a timeout still needs a look in the server connection code. A test should make the server stop answering and check two things. First, a read fails once with `ServerNonRisponde` and opens no second connection. Second, an idle-dropped connection is still replaced quietly.